The vertex pool is checked against the plain full scan only for fresh points. Joining meshes often asks for the very same point again, both points the pool stored and points it merged into another. Nothing yet shows that the pool then gives the scan's answer, so a wrong index for a repeated corner could go unnoticed.

The existing VertexPool tests compare pool.Index against the ScanPool reference over many cells, but each point is asked once. The risky case is a repeat. A point once merged into one stored point may, when asked again, have a different stored point within tolerance that the scan picks, because points stored since then sit nearer. Any shortcut for exact repeats, which the pool probably wants as joining grows faster (it is now reserved up front from the corner count), would return the stale answer. I don't want to reason about which stored point wins. The reference scan decides, and the test asserts equality.

So I ask 3000 points from a fixed-seed generator. About half are exact repeats of earlier asks, and the rest are fresh points on 50 sites spaced 1.5 tolerance apart with jitter up to 0.9 tolerance. Neighbouring sites can then fall within tolerance of each other, so merges, ties and nearer-later points all occur. ASSERT_EQ stops at the first mismatch and reports its index.